If the Kvetro window is closed while a conversion is running, the run keeps going behind the closed window. It can still finish writing a WAV the user has walked away from, or put up a message box with no window to belong to. Closing the window mid-run should stop the run there, leave no output file behind and show no message.

Button1Click calls FRun.Execute(*this). The run hands control back through ProcessMessages, which only calls QCoreApplication::processEvents(). A close that arrives in that pump is handled by Qt like any other close, and then the run simply carries on. It still owns the output and may still report success or failure through the form's message boxes. Nothing in the form remembers that a run is in progress, so closeEvent has nothing to act on.

I will track FRunning around the Execute call and set FCloseRequested in a closeEvent override, which still passes through to QWidget::closeEvent so the window really closes. ProcessMessages then throws a private exception, ERunAbandoned, right after the pump. Throwing suits this better than having the run poll a flag. The run already puts its output and the boxes back when an exception passes through it, and that covers deleting the unfinished WAV. I still need to confirm the run does not report anything itself on the way out.

Button1Click must catch ERunAbandoned ahead of the std::exception handler. That handler re-enables the button and would show a message, and neither makes sense once the window is gone. Every path has to clear FRunning. FCloseRequested has to be reset when a run starts, so that a stale close never aborts a later run.

The test should close the window once before the loader pass and once after it. Each time it should check that the window is hidden, that the folder holds only the .mzf file, and that no message box was shown.